The start-at-login test still reaches the tray window through a process-wide singleton accessor and tears it down through a static unload call. The tray window is becoming an ordinary object that the program owns, so the test must keep working without those static entry points.

Today the test takes frmTray::instance() to get the tray, drives the "Start at login" item through aboutToShow and the mAutostart action, and calls frmTray::unload() at the end. frmTray is losing those statics. Its constructor and destructor become public, and it gains Q_OBJECT and signals that go to the new Program object, which owns the tray, the editor and the other windows. So the test has to make its own tray.

I could pull in a whole Program, as the editor fixture now does. This test only touches the menu and the autostart entry, though, so I hold the tray in a std::unique_ptr<frmTray> and bind the existing reference to it. That keeps the body of the test as it is. Resetting the pointer takes the place of unload(). It must run before XDG_CONFIG_HOME is put back, which keeps the old order of teardown. The test should still pin down that the entry is written when the item is checked and is gone once it is unchecked.